Importing a text file into a table goes wrong when one line has too few or too many values. Values are grouped into records by the table's field count, so every record after that line is shifted and goes into the wrong fields. Only at the end, when values are left over, is anything amiss. The import should refuse such a file outright, import nothing, and say why: how many values are left after the last whole record and which line first fails to begin a record. Blank lines at the end of the file should still be accepted.

Today `ImportTable` checks the target name and that the table has fields, because records are counted in fields. It then begins the "IMPORT" transaction and reads values one after another, cutting a record every `fieldCount` values. Nothing ties a record to a line. A missing or extra value early in the file therefore shifts every later value by one field, and this is probably only noticed, if at all, when values remain at the end. By then the shifted records have already been written through the transaction.

I want a separate pass over the whole text before `BeginTrans`. It reuses `ReadValue` from position zero, counts the values and resets `m_readPosition` to 0 afterwards so the real import starts clean. Checking inside the import loop and rolling back would work too. But the pass lets me refuse before the table is touched at all, and it can report the first line out of step, which a loop that only finds the problem at the end cannot. I won't require each line to hold exactly one record, because the importer never has, and records spanning lines may be in use. The line number is only a pointer to where the shift started. I take it as the first line start, after a '\n' or '\r', where the value count is not a multiple of the field count. Lines are counted on '\n' and on a '\r' not followed by '\n', so both "\r\n" and lone "\r" files number lines the same way. When `m_text[i + 1]` is read at the final '\r', `std::string` gives '\0', so that index is harmless.

Leftover values that are all empty are treated as trailing blank lines and are let through, keeping today's behaviour of dropping them with a note. The flag that tracks non-empty leftover text resets at each record start. If the shift never meets a line start, for example when everything is on one line, the message gives only the leftover count. The refusal uses a new code 2013 and goes through `DbDescError`, with `m_message` set from `what()` so callers that read the message see it. The text uses `lurquote::Counted` and picks "is" or "are" by count.

Tests should cover a short line in the middle of a file: it must be refused, name that line, and leave the table unchanged. They should check that trailing blank lines still import, and that "\r\n" and lone-"\r" files give the same line number. They should also pin the singular wording for one leftover value, and show that a correct file still imports every record.